The device list tools (copying, saving the list, the missing-module report) read each listed module's discovery reply and interface straight from the string grid widget. The per-row module data should live outside the grid, so that the tools, the configuration dialog and tests can use it without a view. The tools should take that data directly.

Right now DeviceListTools takes only the window, the StringGrid and the UdpSocket. Its Answers() walks the grid's rows from 1 up to RowCount(), reads RowReply and RowInterface, and pairs each reply with its interface. This ties the report logic to the widget. TForm2's SetupProblems does the same against Form1->StringGrid1. I am moving reply and interface storage into a ModuleListModel that the grid is built on. So the tools should take a const ModuleListModel pointer, stored as modules_, and read gridRowCount, rowReply and rowInterface from it. I still keep the grid pointer, because the copy and write paths probably still use the cells.

In the header, a forward declaration of ModuleListModel is enough. The source file includes the real header. Every caller has to change: TForm1 creates the model, passes it to the grid and to the tools, and writes replies through it. The benchmark fill helper writes to the model, and the interface test reads from it. A test should check that Answers() still skips row 0 and any row without a decoded reply.